The history window lists each entry's date and posture but not how long it lasted. Users want a duration column for each entry, sortable, that agrees with how the daily statistics count watched time, including the upper limit on how long one entry can count.

Today the rule for how long an entry counts lives inline in DailyFigures::between. It takes the smallest of entry start plus longestSpan, the next entry's start (or now for the last entry), and now. The history table needs the same answer per entry. Copying that expression would let the two drift apart, so I am putting it on WatchedTimeRule as countedSpan(start, nextStart), next to longestSpan. It returns nextStart minus start, clamped between zero and longestSpan. The clamp also covers a case the inline min did not: a next entry dated earlier than this one. There the old end fell before start and gave a negative span. Now it counts as nothing. Because the loop only visits entries that start before now, limiting nextStart to now first keeps the normal results unchanged.

DailyFigures will compute nextStart itself and build the end as start plus countedSpan. The table model probably calls the same rule through its lasted helper. It shows a dash when there is no span, formats spans with the new spanText, and refreshes the previous last row when a successor arrives. Tests should pin three cases: the plain difference, the cap at longestSpan, and zero for an earlier next entry.